The record store builds its table for bytes 0x80–0xFF with its own windows-1251 decoder. If that codec is unavailable, it quietly falls back to Latin-1 code points. That can make it disagree with how names are decoded elsewhere. The table should decode upper-half bytes exactly as the rest of the name handling does.

Right now the RecordStore constructor creates a QStringDecoder for "windows-1251" and decodes each byte from 0x80 to 0xFF one at a time, calling resetState after each. When decoder.isValid() is false, it maps the byte straight to the QChar with that code point. It then stores the UTF-8 length and bytes of the result in upperHalf_. The trouble is that this is a second, private copy of the legacy single-byte decoding rule. If results::decodeName handles a missing codec differently, or changes later, the precomputed table and normal name decoding can drift apart, and the Latin-1 fallback is probably wrong for Cyrillic names. I will call results::decodeName(&byte, 1) for every byte and drop the local decoder and the QStringDecoder include.

I keep the guard that turns any result whose size is not 1 into U+FFFD, so each entry still holds a single character. I still need to confirm that decodeName keeps no state between calls, so resetting it is unnecessary, and that it accepts a pointer plus a length. A test should check that for every byte in 0x80–0xFF, the UTF-8 stored in upperHalf_ matches decodeName's output re-encoded as UTF-8, using the replacement character wherever decodeName does not return exactly one character.